The Vela plugin registers only its command today and has no preferences page, so users cannot adjust its settings from the host's preferences. A page is wanted. It needs text and descriptions from the plugin's resource, and possibly the module's location, so the host-interface layer needs a way to reach both without going through the entry file's private state. If the page cannot be registered, startup should fail the same way it does for the command, with a clear console message. The entry point should also be visible to the host under the module's symbol-hiding rules.

Right now the entry file keeps the loaded resource in `g_resource` and the module path in `g_modulePath`. Both live in an anonymous namespace. `PluginStart` registers the Vela command and, if that fails, writes a console line tagged with `kLineCommandNotRegistered` and returns false. After that it prints the banner. Nothing outside this file can reach the resource handle or the path. A preferences page, which probably lives in its own translation unit, needs both for its strings and descriptions.

I'd rather not expose the file-local globals. Instead I'll publish them through `hostapi::HostInterface`, which already holds the attached table statically. It now offers `SetResource`/`Resource` and `SetModulePath`/`ModulePath`. The entry file stays the only writer. `LoadResource` publishes the handle right after the load attempt. That handle may be null, which matches the documented "null while none is loaded". `PluginResource::Release` clears the handle alongside freeing it. `Initialise` publishes a pointer to the path's UTF-8 string only when the allocation succeeded. `End` clears the path before deleting `g_modulePath`, so no one is left holding a dangling pointer. Ordering matters at the path's teardown site: clear the published pointer before the object it refers to goes away.

Registration of the page, `RegisterVelaPrefs`, goes after the command and before the banner. A failure there mirrors the command path: write "VelaPrefs could not be registered." with a new line constant, 13, then return false. `c4d_main` gets `HOST_MODULE_EXPORT` because the header now documents that everything except the three exports stays hidden. Without the marker the host could not find the entry symbol. The record `g_maxon` and the yield hook are the other two exports and probably need the same marker wherever they are defined. I still need to check that.

Tests should pin down a few things. `Resource()` must be null before a load, match the handle after one, and be null again after `Release`. `ModulePath()` must be empty after `End`. A failed page registration must abort startup with that message and no banner. The built module must export `c4d_main`.